The game's top-level window is titled "main", which is a meaningless placeholder for players: taskbars and window lists show "main" and not the game. The window, and its icon name, should carry the game's name, "Vanto". Every tool and test that locates the window by title must follow.

This file has a helper, findGameWindow, which asks the X server for the root's children and returns the first one whose XFetchName result equals "main", or 0 if none matches. It works by exact title match, so once the game titles its window "Vanto" the helper would never find it and would quietly return 0. I change only the compared string and the comment, and keep the search unchanged: first match among the root's direct children, freeing each fetched name. Matching by process id instead is something the test helpers' findWindowOf already does, but that would be a larger change than this tool needs.

The same literal appears in the executable tests and the input-driving harness. Each passes "main" to findWindowOf, and each switches to "Vanto". The window test should pin down both name and iconName as "Vanto". The window-setting code itself probably still needs a look to confirm it sets both.